User-defined collations in Firebird 3 databases are not carried across. Today the inventory only reports each non-system collation as something the engine cannot handle. A master that defines a collation such as a case-insensitive UNICODE variant, with domains or columns using it, therefore never lines up with its target. A collation that is missing, or defined differently, on the target is never created. A leftover one is never dropped. Comparison and apply should treat collations as real objects: create or recreate them before the domains that use them, drop unused ones afterwards, and keep existing rows intact.

Right now the Firebird extractor knows nothing about collations. In inventory(), each query on rdb$collations with a zero or null system flag calls report("collation " + n) for every row it finds. So any database with a user collation is marked as holding an object the engine cannot carry, and a comparison can never say the databases match. The fix is to extract collations like any other kind. That needs a TColData kind, a Collations list on TCustomObjs, and an extractCollations() that fills it. The inventory then reports a collation only when o->Collations.Find(n) comes up empty, so the old report stays as a fallback for anything that slips through.

For extraction I join RDB$COLLATIONS to RDB$CHARACTER_SETS to get the character set name. I also read the base collation name, the attribute bits and RDB$SPECIFIC_ATTRIBUTES. The attribute bits feed PAD SPACE, CASE INSENSITIVE and ACCENT INSENSITIVE in the create SQL. The specific attributes need cleaning. The server appends its own COLL-VERSION= entry, which reflects the Unicode library, not anything the user wrote. If I kept it, identical collations on two servers might compare as different, and replaying it in CREATE COLLATION would be wrong. So I split the trimmed string on ';', trim each item, skip empty items and any that start with COLL-VERSION=, and rejoin the rest. The loop runs while start <= raw.size(), and find returning npos is clamped to raw.size(), so the last item is still handled and an empty string yields nothing. The query only exists in Firebird 3, so the method returns early unless FCaps.Firebird3 is set.

Order matters. Domains and columns refer to collations, so I call extractCollations() at the top of extractDomains() rather than add a separate hook. The comparer creates collations just before CreateDomains and drops them after DropDomains, both gated on coDomain. A collation whose create SQL differs is dropped and recreated. That probably fails if something still uses it, which needs a look later. The new list also has to be added to Clear(), ListForKind() and SetDatabaseType(), or it would leak or compare with the wrong case rules.

The tests should seed the Firebird 3 master with UNICODE_NOCASE, a NUMERIC-SORT collation, a domain and a column using them, and check that the scripts agree. A second test should apply to a target that holds rows and has an extra unused collation. After one apply, a second compare should come out clean. The rows should still match case-insensitively ('ANA' finds 'Ana'), and the unused collation should be gone.